Running the pocket (meander) command repaints the drawing area several times before its paths exist: once after the dialog is answered, and again as each group of paths is finished. The window should repaint once, after all the paths are built, to avoid wasted redraws and flicker.

SettingsBytes feeds the bytes of the global settings block `g` into a hash, skipping a sorted list of fields that drawing does not depend on. A change in that hash probably counts as a change in what is drawn and forces a full repaint. The pocket dialog's answer writes `OpEdit`, `OpRegen` and `OpNew`, plus their saved copies `SavOpEdit`, `SavOpRegen` and `SavOpNew`. These describe the operation being built, not the picture, yet they change the hash and so trigger a repaint. I'll add all six to the skip list next to `OpEditAdr` and `OpEditAdrCnt`, each sized with sizeof. Because the list is sorted before use, their position in it does not matter. I prefer this to suppressing the redraw inside the dialog, since any command that touches these fields would hit the same problem.

This only handles the dialog. The finished groups in the pocket and rest-tool code also paint, through `MakeGroup(true, ...)`, so those calls have to change to `false`. The command's own final repaint then shows everything. A test should record canvas operations during `Pocket` over two rectangles. It should expect exactly one Clear, and expect polylines to appear only after that Clear.